Several source and test files each carry their own copy of the preprocessor checks that detect a sanitizer build. The copies are written slightly differently and drift apart. Sanitizer detection should be defined once, so that every file agrees on what counts as a thread-, address- or heap-sanitized build.

This lock-counting test-support header defines its own TESTSUPPORT_SANITIZER_LOCKS. It sets it when Clang's __has_feature(thread_sanitizer) is true or when GCC's __SANITIZE_THREAD__ is defined. It then uses that macro to set kLocksCounted to false and to leave out the extern "C" sem_t and lock interposers under TSan. The heap hooks, the leak-check code, the allocation tests and the timing constants each repeat a similar check with small differences. One version tests the GCC macro only inside an #elif, and another includes memory_sanitizer. That is the drift I want to end.

All of these files will include platform/sanitizers/Sanitizers.h and test its macros. Here I only need QUILLORA_THREAD_SANITIZER, in both the kLocksCounted branch and the guard around the interposers. The shared header has to set that macro for both GCC and Clang, which is probably worth confirming when I write it. A TSan build should still report kLocksCounted as false and compile without the interposers. A normal build should still count locks.